Today a single trace event, MessageDropped, records two different failures: a queue that is full and a malformed message. Its fields change meaning by case, with 0 used as a marker ("0: queue full", "0: malformed"), which makes traces hard to read and filter. I want a full queue and a malformed message recorded as separate events, each with fields that mean one thing every time.

The X-macro table defines MessageDropped (id 21) as "message dropped: malformed, or its queue full". Its three fields are overloaded: the length field reads 0 for a full queue, the sequence reads 0 for a malformed message, and bytes held reads 0 for a full queue. Anyone reading a trace has to decode these sentinels to learn which failure happened. A malformed message also has no sequence to report. I could keep one event and add a kind field, but the table has only three value slots, and a separate id is clearer to filter on. So MessageDropped now covers only a full queue and keeps just the sequence, with "-" for the other two fields. A new MessageMalformed takes id 31, which is free after Unqueued at 30. Its description gives the rules: fewer than 8 bytes, or a length field below 8, above 1600 or above the bytes held. Its fields are the length field (0 when fewer than 8 bytes arrived), "-" for sequence, and bytes held.

The LinkEnqueue header comment has to name both events. The enqueue code, which I have not yet checked, probably needs its malformed branch to emit MessageMalformed and its full-queue branch to stop passing 0 markers. Both paths still count in errorCount. Tests should cover three cases: a full queue emits MessageDropped with the sequence, a message under 8 bytes emits MessageMalformed with length 0, and a length field over 1600 emits MessageMalformed with the length and bytes held.